Downloads leave no trace once the program closes. The download list starts empty each time, a song already fetched can be queued again without warning, and the list's right-click menu has no entries of its own. A finished row is also a trap: if its file was since deleted or moved, "open folder" simply fails without saying why. I want downloads remembered across runs, with earlier ones filling the list as the user scrolls down. Songs already downloaded should be marked in the active list. The menu should offer retry, cancel and pause. A finished row whose file is gone should say so plainly.

Right now the registration function wires download-all and open-folder among its handlers. OpenDownloadFolder builds the path with DownloadedFilePath and hands it to a one-off thread for ShowOrSay, so a finished row whose file has since vanished still goes down that path and gives the user nothing useful. The rows module now keeps a RowInfo per row with a state, which means I can tell a finished row from one still running. I'll add CheckFinishedFile. It passes any row that is not kDone, and also any row that has no info at all. When the path exists as a regular file it passes too. Only a done row with a missing file gets kStatusFileMissing and the missing icon through ShowRowStatus, plus a message box that names the path. OpenDownloadFolder calls it first and returns false when it fails. I keep the check out of DownloadedFilePath so that other callers keep getting a plain path.

The rest is wiring. The new actions prepareDownloadMenu and downloadMenuChoice forward to PrepareListMenu and RunListCommand, and markDownloaded forwards to MarkDownloadedRows with the list generation. Job outcomes go to the history through SetJobEvents with HistoryJobEvents, and a ScrolledPastEnd handler on kDownloadList calls LoadMoreHistory. That means including the duplicates, history list, history recorder and list commands headers. Registering these here, next to the existing handlers, keeps all the download wiring in one place and avoids spreading it through the UI code. Each lambda captures the context pointer c, just as the existing ones do.

Some edge cases need care. History rows are added through AppendHistoryRows, which skips ids already listed. So paging must not duplicate a row that is also live. When history is off (dataDir empty, so history is null), NewDownloadId returns 0. LoadMoreHistory and the recorder should probably do nothing then; I still need to check that. Tests should pin down these cases: open-folder on a done row with a deleted file marks the row and refuses, while a row that is still running or has no info opens as before. Scrolling past the end should add each history entry only once.